The cloud Whisper functions now take a provider id ("groq", "openai") rather than a display name such as "OpenAI (GPT-4)". The transcription test still passes display names, and it includes its shared test helpers from their old location. Bring the test in line so it keeps building and keeps checking the upload limits.

The upload test ends by checking cloudWhisperUploadLimitBytes with "Groq" and "OpenAI (GPT-4)", expecting 100 MiB and 25 MiB. The transcription code now sets kGroq to "groq" and kOpenAi to "openai", and the header says these functions take a provider id and only check whether it is "groq". Any other string falls to the OpenAI branch. That means "OpenAI (GPT-4)" would probably still give 25 MiB and hide the mismatch. "Groq", though, would no longer match kGroq and would fail. I am passing the ids, not loosening the comparison, because ids are what callers now hand in; the acceptance test also expects state().ai.provider() to be "groq".

The helper headers LocalHttpServer.h and WhisperTestSupport.h have moved from ai/ to support/, so I am updating those includes the same way the dialog and acceptance tests do. The two QCOMPAREs keep their expected values: Groq at 100 MiB, OpenAI at 25 MiB.